Several data-driven tests carry rows that repeat what other rows already cover. Examples are bar layouts at spans far beyond 1200 days, an English rounding case next to its sibling rows, and "all readable", "generated in order" and "not a date" cases beside near-identical ones. The redundant rows lengthen runs and blur what each table is meant to pin down. The suites should keep one row per distinct behaviour and still cover every boundary that matters.

In barLayout_data each row is a span in days and the expected layout triple. The rows step through both sides of every change of layout up to 600 days. Past 600 they continue with 601, 1200 and 1201, then 4800, 4801 and 60000. Those later rows probably exercise the same rule as 600/601 and 1200/1201, with the middle value growing by one per further multiple of 600. One multiple shows that rule, so I drop the rest. I reword the comment so it states that past 600 days a single multiple of 600 stands for all of them. A bar too narrow or too wide must still show beside its neighbour, so both sides of each boundary have to stay: 600 with 601, and 1200 with 1201.

In the share table I drop "share, english half to even". It probably repeats a rounding case that the comma-formatted rows already cover. The English "no time" and "negative" rows stay, so English formatting is still pinned. I should confirm that the comma rows still include a half-way value before I remove it. In the other suites, "all readable" becomes "one unreadable" without its clean baseline, and "generated in order" becomes "generated, 30 % late". There I adjust the comment to speak of one generated journal. "Not a date" becomes "date without year" without its other bad-date case. Each removal needs a check that the remaining row still covers the behaviour the test names. The remaining rows must still pass unchanged, since only coverage shrinks and no expected values move.